In the multiline line tool, pressing ENTER at the starting point without moving the cursor draws nothing, yet the tool still moves on as if the first line had been drawn. A later step can then treat some older object as the first line. That ENTER should leave the tool still waiting for its first line.

In TLinetool::KeyDown, the branch for STEP_MULTILINE_FIRST moves step to STEP_MULTILINE_LAST, sets active to 0 and clears lineDrawn. It does this whether or not the ENTER actually committed a line. When the cursor has not moved from the start, no object is added. The multiline still advances, and the later step probably takes whatever object is last in the list as its first line. I want to tie the transition to a real commit. I'll record state.objects.count() at the top of KeyDown and take the branch only if the count has grown. Checking the object count is more direct than checking cursor equality, because it covers any path where nothing got committed.

The test starts with four objects. It presses ENTER twice at the same spot and expects the count to stay at 4 and the step to stay at STEP_MULTILINE_FIRST. Then it moves the cursor, presses ENTER and expects STEP_MULTILINE_LAST. A final ENTER should give seven objects, with the first line (1000,1000)-(5000,1000) at index 4 and its parallel at index 6.